Asking for the progress dialog from a worker thread before it exists quietly yields null, so this programming fault goes unnoticed. The refusal should be reported loudly as critical, and the dialog test should prove it. The test also shouldn't reach into another app's UI folder for its helpers.

Today `Ui::progressDialog()` folds the thread check into one condition. When no dialog exists and the caller is not on the GUI thread, it skips creation and returns the empty pointer with no trace. A caller that gets null there has made a mistake. I want `progressDialog()` to log through `qCCritical(lcProgress)` and return nullptr explicitly in that branch. A worker that asks after the GUI thread has already made the dialog still gets the existing pointer. That case is harmless and stays silent. Only first creation is refused.

In `noDialogMadeOnAWorker`, `other` is a fresh `Ui`, so the worker call hits exactly that refusal. I'll set up a `MessageCapture` before starting the thread and assert exactly one critical. That pins down both that the log happens and that it isn't duplicated. The rest of the test, where the GUI thread then makes the dialog on its own thread, stays as is. The include of `uitestsupport.h` from the vordesktopapp UI folder gives way to the common `topleveldriver.h` plus `messagecapture.h`. Whatever the test used from the old header probably needs checking against the new ones.